The busy-cursor handling is written three times: once in the colour dialog, once in the camera-format code, and once as a hand-rolled on/off flag in the main window. Each copy calls the application override cursor by itself, so a fix or a behaviour change has to be made three times and the copies can drift apart. We want one shared busy cursor, used the same way everywhere, with unchanged behaviour for users.

Today two files each define a local BusyCursor in an anonymous namespace. Each one sets the wait override cursor when it is built and restores it when it is destroyed, so it is scoped to one step. The main window is different. It keeps a bool m_busyCursor, and setBusyCursor compares the new value with that flag and calls setOverrideCursor or restoreOverrideCursor only when the value changes. That flag check matters because the override cursor is a stack: two sets need two restores. The busy state in the main window lasts from StopRecording until FinishRecording is done, across event-loop turns, so a scoped guard alone cannot replace it.

I'll put one BusyCursor in mylib/qt/busy_cursor.h. It needs two uses: the default constructor is the scoped guard, and a constructor that takes a bool, together with set(bool), serves the long-lived main-window case. set has to stay idempotent, keep at most one push, and pop that push in the destructor if it is still active. With that in place, the two local structs go away, and their files probably need only QCoreApplication, which still needs checking. A test should pin down a few things: repeated set(true) pushes once; set(false) without a prior set(true) does nothing; destroying the object while it is on restores the cursor; and the guard restores the cursor when a step throws. While in the header I'm also tidying comments that mention PaintBox2 and the source() naming.